The main window header does not match the project's style, unlike the rest of the code. Its data members use a mix of capitalised names with a trailing underscore (Files_, BaseTitle_) and bare capitalised names with no marker at all (ToolBar1, StatusPanel1). Its includes are out of order. It forward-declares a class it never uses. It has no note at the top saying what the window is for. Please bring the header and its users in line with the house conventions, so the window code reads like the rest of the project. The window's behaviour and its public accessors must stay exactly as they are.

The header declares the window's state in two styles. The bookkeeping fields are Files_, BaseTitle_, CommandLineArgument_ and Shown_: capitalised, with a trailing underscore. The widget pointers are ToolBar1, WindowPanel, StatusPanel0/1, PageButtons and the page buttons, with no member marker at all, so inside a method they look like locals or types. Members such as questionnaires_ and scoreReport_ already follow the lower-camel-with-underscore rule. I am moving every member to that form: files_, baseTitle_, toolBar1_, statusPanel1_, demographicsButton_ and so on.

Renaming only works if every user is updated in the same step. The window's implementation file uses windowPanel_ and toolBar1_ in the constructor. The client file commands file uses files_, baseTitle_, statusPanel1_, demographicsButton_ and commandLineArgument_. Any other translation unit that is a friend or reaches these members still needs a search, because the compiler catches the misses but only once it builds.

The public accessors Files() and BaseTitle() keep their names and signatures; only their bodies change. That keeps callers outside the class, and any tests, untouched. The object names given to widgets, such as "WindowPanel", stay the same strings, so anything that finds widgets by name still works. I am also sorting the includes alphabetically by path: DialogSeam moves after model/Questionnaire. I am dropping the unused forward declaration of QAbstractButton and adding a short header comment. Nothing here changes behaviour, so a test only needs to confirm that the project builds and that the existing window tests still pass. There is no new behaviour to pin down.